When a favorites save merges with changes another program stored in the meantime, the user is told only how many changes gave way, and only when a backup exists. They cannot tell which items clashed, which field was affected, whose value won, or where the losing value was kept. Each clash should be reported individually so the user can recover what was lost.

Right now MergeFavorites only counts conflicts. It bumps outcome.Conflicts when both sides changed a field to different values, except positions (k == 1), which are merged later. It also bumps the count when one side deleted an item the other side had changed, and sets MineDropped when the deletion came from theirs. The count carries no detail, so the caller has nothing to describe. I'll record a clash next to each increment of the counter, so the count and the clash list cannot drift apart. For a field clash I keep the item id, the field index, mine's value (the one taken) and theirs's value. For a delete clash I keep the id and the changed record's text. The kind is TheirsDeleted when mine holds the record and MineDeleted otherwise.

Positions stay excluded, as they are from the count. The caller, meaning the report and its clash lines, needs the clashes carried into TSaveReport. A test should confirm that Clashes.size() equals Conflicts, that the entries come out in id order, and that the kind is correct for each deletion direction.